Reading nested pairs is far too slow when the text opens many parentheses. A pair nested in its first component, or a value wrapped in extra parentheses, takes time that grows as a power of the number of opening parentheses, so a few hundred of them take minutes, whether the value is read alone, as a list element, or next to a string. I want such text to read at once, with exactly the same parses as today: each parse once, in the same order, and the same cut-offs at the nesting bound. A reader that throws partway must not affect later readings.

Today withParens gives the parses of a body at the front of the text, plus those of the same body inside any number of parentheses, where the precedence starts again at 0. A pair reader also begins with '('. At every opening parenthesis, a reader for a pair nested in its first component therefore tries two readings: this parenthesis is the pair's own, or it wraps the value. Both readings go on to read the same text after it, and each of those forks again at the next '('. The same suffix is asked for at the same precedence over and over, so the work is exponential in the depth.

The fix that follows from this is to remember answers that are asked for more than once while one text is being read. The key has to cover more than the position, though. maxNesting decides where a parse is cut off, and that depends on how deep the reader already is. From the boundary cases I want to pin down, (1,2) inside 198 extra parentheses reads but inside 199 does not. A parse may only be reused where it would come out the same, so the key holds the reader's identity, the precedence, the position and length of the text, and the current nesting depth.

I considered simpler options. A memo without the depth would be faster to write, but it would change results near the bound. Rejecting long runs of parentheses up front would change what reads at all. Restructuring the grammar so it never tries both readings would disturb the parse order that callers see.

Several edge cases need care. A text read only one way, such as a list in parentheses, should not pay for copying its parses. So the first request only marks its key, and the parses are kept only when the same key comes up a second time. A reader may read from a string it built itself, whose storage a later string can reuse with other contents. Keys must therefore apply only to text that lies inside the outermost text being read, which is what the holds check is for. The table belongs to the outermost reading and must be emptied both on return and on throw, so a scope object that clears it in its destructor fits. Entries must not move once made, because callers hold references to them. Each entry stores type-erased parses and a deleter.

On the header side, the new table needs the functional and unordered_map includes, and withParens has to consult it per thread. The tests need the stdexcept include for the throwing reader.

The tests should pin down several things. Each parse of an ambiguous value comes out exactly once and in choice order, with the bare form before the parenthesised one and earlier choices of a component first; Amb and TwoWays are for this. Cut-offs should land exactly where they do now, both for plain parens and for Hop readers that add a nesting level without a bracket of their own. The Angled cases at 194 to 197 angle brackets show the deeper Hops dropping out one at a time. A thousand opening parentheses must read at once, alone, in a list, and before a string. A reader that throws partway, like Boom at a '!', must leave nothing behind, so the next text at the same address gets its own parses. Finally, a property test should check that nested pairs and lists of them read back from their shown form inside extra parentheses.